The script natives on the value wrappers all repeat the same opening steps. Each one unpacks the call arguments, resolves `this` to the native object, and bails out with false when there is none. That boilerplate makes each native longer than its real work and invites inconsistencies. Each native should state only its own behaviour, and failure when `this` does not resolve should stay exactly as it is now.

Today each native, for example the message-block ones like BlockDestroyChained, builds JS::CallArgs from argc/vp and calls a local ThisBlock helper around CJSEngineMgr::GetThisValue. It then returns false if the result is null and only after that does its work. NativesT in the shared natives header already offers This(cx, args), so the lookup itself is shared, but the unpack-check-bail wrapper is not. I'll add a static template, WithSelf, to NativesT. It takes argc/vp and a callable, resolves self through This, and returns false on null. Otherwise it returns the callable's result given (args, self).

Passing a lambda keeps the body inline with the native and avoids a second named function per method. It also fits in a plain JSNative, because the native just forwards its argc/vp. Natives with a different null policy stay on This directly. BlockAppend is one: it sets undefined and returns true rather than failing. The message-block file gets the include and a BlockNatives alias in place of ThisBlock. Tests should pin down that calling one of these natives on a foreign `this` still fails, and that the normal results are unchanged.